Fallible settings operations report failure in mixed ways. Some return a bool, some a separate Status type, and read fills an out-parameter. Callers cannot treat errors uniformly, and a plain false hides why a write failed. Every fallible call in the settings code should return one result type that carries the reason, and a read should hand back the value directly.

SettingsDocument::set returns Status today. On success it swaps the edited copy into *this and returns Status::success(). It refuses with a reason when a change could lose a line, such as a damaged section line or a value line that is not UTF-8. The project already has a generic Result<T>. Keeping Status beside it gives two error types for one idea, so set now returns Result<void>, and a default-constructed Result<void> means success. I keep set's behaviour and messages exactly as they are; only the return type changes.

Other code has to follow. SettingsStore::writeValues checks set's result and must take Result<void>. The same goes for write, which should pass along the reason instead of collapsing it to a bool. read becomes an std::optional<QString>, so a stored empty value stays distinct from a missing one. writeFailedRowsFile, applySettingWrites, switchLanguage and registerFileTypeEntries all move to Result<void>. Any other code still calling Status::success() needs a look. Tests should pin down that a refused set leaves the document unchanged and that the store's error text still carries the reason.